Test teardown does not notice when a kernel thread started by a test is still running after the test ends, so that thread can outlive the state it uses. When a module's unload leaves things behind, the failure does not say what was left. Teardown should fail when threads remain and should name each leftover.

Today KernelTest::TearDown reports the recorded kernel bugs and clears them, and that is all it does. A kernel thread that is still running at that point keeps going after the test's world is gone. DriverTest::TearDown expects unload() to return 0 and then makes one EXPECT_TRUE that emu::last_unload_leftovers() is empty. That check runs even when no module is loaded, and when it fails the message does not say what was left behind. I want the base teardown to wait for kernel threads to finish, with a bound of 10000, and to add a failure if they do not. It should do this before it reports bugs, so that bugs raised by those late threads are still caught and cleared.

In the driver teardown I move the leftover check inside the if (mod) block and add one ADD_FAILURE per leftover string, so each failure names what was left. The unload side now keeps a module's code mapped while a thread is still running in it, which is what makes waiting in teardown worthwhile. A test should cover two cases: a module that leaks a thread, and a module that leaves something behind at unload.